The score reported as "New Dale–Chall" is really the plain Dale–Chall formula run against the list of about 3,000 familiar words, so the name and the JSON key "newDaleChall" misdescribe it. Rename it to "daleChall" everywhere it is reported. Keep writing the old "newDaleChall" key beside the new one for one more release so consumers can migrate. Also, the JSON result line drops any warnings a report carries; include them when present.

Today ExtraIndex::NewDaleChall stands for a score computed as 0.1579 × U + 0.0496 × words per sentence, plus 3.6365 when U exceeds 5, with U taken from the Dale–Chall list of about 3,000 words. That is just Dale–Chall, so the enumerator becomes DaleChall and the key in kExtraIndexInfo becomes "daleChall". In this file DaleChallGrades has to switch to the new enumerator. ResultJsonLine builds the indices object by looping over kExtraIndexInfo keys, so after the rename JSON would only carry "daleChall" and existing readers would break. I considered a second table entry, but that would change kExtraIndices and every column loop that relies on it. Instead, when the loop reaches the DaleChall slot, I also add kOldDaleChallKey ("newDaleChall") with the same value. One constant holds the legacy key, which keeps it easy to remove later.

While editing ResultJsonLine I also emit report.warnings as a JSON array of strings, but only when it is non-empty, so output for clean reports stays as it is. Tests should check that both keys appear with equal values, including when the score is null. They should also check that "warnings" appears only when a report has warnings. The Python frame column and GradeOf need the same rename.